Several velmo-machine commands run at the same time can corrupt the machine folder or see it half-written. Two attaches can pick the same port, and list or state can read the dock list while another command is changing it. Two starts or stops given together also race each other. Exit statuses mix things up: "already attached", "port taken" or "no such dock" return 2 as if the command line were wrong. Separately, -h or --help is only honoured as the first argument. When all ports 1 to 127 are taken, attach quietly reuses port 127. One unreadable dock state makes list stop at that dock instead of listing the rest. usb-queue gives misleading errors for misplaced options and for a queue name that is invalid or already used. I want each change to the folder to be atomic with respect to the others and each failure reported with the right status.

Today every command reads and writes the machine folder with no coordination. Attach loads the docks, marks the taken ports, picks one, and writes the state file and then the list. Two attaches running together can both see the same free port, and the second write wins. Detach, install, install-driver, usb-queue and network have the same read-modify-write shape. List and state read the list and then each state file, so they can catch a dock whose list entry exists but whose state file is not written yet, or the reverse.

I'll hold Platform::MachineFolderLock around each of those read-modify-write sections. For list and state, I'll take the same lock while reading the list and the states together, so a look sees what one change left behind. I'll drop it before talking to the simulator. I won't take it when the root directory does not exist, so that merely looking creates nothing; that is what ReadLock does. Stop gets the same care: with no folder it just says the simulator is not running.

Start and stop cannot hold the folder lock for their whole run, because the simulator and the programs need that lock meanwhile. Instead they take a separate turn lock file, first without waiting. If it is busy, they say who holds it, read back as "PID NAME" from the lock file, and then wait up to 90 s. That bound has to outlast a start's 30 s and a stop's 20 plus 25 s. This needs the lock to accept a timeout and a file name, and its busy error has to be distinguishable, so I must check the Platform side of the lock.

Ordering matters inside attach. I'll validate the serial before taking the lock, by formatting and parsing a one-entry list with a provisional port. I'll write the state first and the list second, unlinking the state again if the list write fails, so that no listed dock ever lacks a state. Detach already writes the list first and removes the state second, which has the same invariant. The port search has a real bug: the old loop stops at 127 even when 127 is taken, so a full bus produces a duplicate. A find from index 1 that throws "every port (1 to 127) is taken" fixes it.

Status codes need sorting. Only a malformed command line should be a UsageError with status 2. A dock that exists already, a taken port, or an unknown serial are requests that cannot be carried out, so they become std::runtime_error with status 1. Help is found with AsksForHelp anywhere in the arguments. It skips the value of options that take one, so "attach --serial -h" still treats -h as a serial. In usb-queue I'll parse the options first. A first argument starting with "--" means the serial is missing, and an unknown option is now reported as unknown rather than as "needs a value". I'll check the name with IsValidPrinterName and check the spooler for an existing printer of that name, which needs the Spooler header. The bare commands go through one table that names the stray argument. List keeps going past an unreadable state and returns 1.

Tests should cover several cases. Help after other arguments should show the usage, and a help flag given as an option value should not. The new exit statuses need checking, as does the error when ports 1 to 127 are all taken. List with one broken state file should still print the others and exit 1. Concurrent attaches should get distinct ports. usb-queue needs tests for a missing serial, a bad name and a duplicate name. Finally, stop and list on a missing root should leave no folder behind.